The formula box is painfully slow when it holds one very long paragraph. With about a megabyte of text, every cursor repaint (a blink, a keystroke) takes most of a second, so typing feels frozen. Long formulas should stay responsive to edit and to show a blinking cursor.

The update path already keeps edits small. It finds the common prefix and suffix between the shown text and the new text, and inserts only the middle through a QTextCursor, so the document gets a single change. The slowness is in painting instead. Qt throws away a paragraph's layout data once the paragraph is laid out, and it rebuilds that data every time the cursor is painted. For a megabyte-long block, that rebuild happens on every blink. My fix is to turn on the layout cache with setCacheEnabled(true) for long blocks after each insert. A new edit can create or split blocks, so I go over all blocks. I do this rather than enabling the cache on every block, so short paragraphs keep Qt's default memory behaviour.

I set the threshold at 4096 characters. I also return early when the whole document's characterCount is below that, because no block can be long then and the block walk would be wasted. I include QTextBlock and QTextLayout for this. I also check that block.layout() exists before using it. The existing widget test still pins the behaviour that matters: any-character wrapping, and each keystroke arriving as exactly one contentsChange. I'm shrinking its text to a quarter megabyte, which probably keeps the test fast while staying well above the threshold.